The form class carries a private helper whose only job is to keep each control's text readable after a palette or style change, and it is called from just one place. Its presence widens the class's declared interface for no benefit. The sizing step that reserves scroll-bar room is also more deeply nested than it needs to be. I want both tidied so the code reads more directly, with no change in how forms recolour or size themselves.

Today, when a palette or style change arrives, the watcher sets a queued callback that clears m_recolouring and calls m_form.keepColours(). That method, declared privately in the header, loops over m_widgets and calls keepReadable on each widget with its matching entry in m_definition.controls. Nothing else calls it. The watcher can already call a private method of the form, so it should also be able to reach m_widgets and m_definition directly. I plan to put the loop into the callback itself and drop the method and its declaration. That is simpler than keeping a one-line wrapper that exists only to be called once. The loop still pairs widgets and controls by the same index i.

In resizeWithin, the outer check that either dimension overflows only guards the lookup of PM_ScrollBarExtent. The two inner conditions alone decide whether anything is added: the bar goes onto the width when the height overflows, and onto the height when the width overflows. I will fetch the bar width every time and keep only those two conditions. A style-metric query is cheap, and the result is the same for every room and wanted size, including when neither dimension overflows. A test should check that recolouring still applies keepReadable to every control after a style or palette change. It should also check that a form which overflows in one direction gains exactly one bar's width across the other direction, and that one which fits gains nothing.